The rotate tool's centre, handle and pre-drag snapshot live as public fields on the pane (rotCenterH/V, rotHandleH/V, rotSnapshot). Any code can read or change them, even when Rotate is not the chosen tool. That state should belong to the rotate tool itself. Tests should read the centre and handle from the tool, not from the pane.

At present Pane::SetRotateValues fills the pane's selection box and then derives rotCenterH/V and rotHandleH/V from it. RotateTool::press copies the pane's curData into rotSnapshot and reads the handle back from the pane. move writes the new handle position back onto the pane. So the pane carries state that only Rotate uses. I am moving that state into RotateTool as m_centre, m_handle and m_snapshot, exposed through centre() and handle() as PlanePoints. SetRotateValues becomes a RotateTool method. It calls m_pane.SetScaleValues for the box and works out the midpoint in double precision so the floats come out the same as before. The circle and handle drawing, and the overlay geometry used to compare "shown" against "chosen again", move with the state.

The selection box (selLeft etc.) stays on the pane because Scale shares it. Tests in the other files need updating to read through the tool: rotateTool(), currentToolAs<RotateTool>, and a dynamic_cast in handlesOf that yields zeros when Rotate is not current. Here, the palette tests should check that clicking button 6 or typing '7' recomputes the centre and handle on the tool. For the example selection they assert centre.h 1, handle.h 2 and centre.v 0.5.